When a web request runs out of time, the HTTP fetcher reports it as a plain transport error, the same as a dropped or refused connection. Callers cannot tell that a time limit ended the request, or which one, the total limit or the idle limit. Because of this, the web sync cannot tell "the last request was cut by the time budget the deadline set" apart from "the service went away." It then reports a lost service where it should report a time limit. The fetcher should say when a time limit ended a request and which limit it was, and the tests should pin this down.

Today CurlFetcher::send turns every non-OK libcurl code into an HTTPTransportError carrying the error text. That includes CURLE_OPERATION_TIMEDOUT. The fetcher test only checks that a dropped connection, a trickling reply, a silent peer and a refused connection each throw HTTPTransportError. The sync code sets a request's totalTimeout from the time left before its deadline. It then reads its own clock after the failure, and that clock can still be a little short of the deadline. So it cannot use the clock to decide that the deadline ended the request. It needs the fetcher to say so.

I'm adding a subclass of HTTPTransportError, HTTPTimedOut, that carries which Limit ran out, Total or Idle. Making it a subclass means callers that only catch HTTPTransportError keep working. libcurl does not say which limit fired, so I infer it. The idle limits cannot end a request sooner than idleTimeout, so when totalTimeout is no longer than idleTimeout the limit must be Total. Otherwise I compare the time spent in curl_easy_perform with totalTimeout. I allow a slack of one millisecond plus a thousandth of the total, because libcurl counts whole milliseconds on its own clock and may stop just short. I time with steady_clock, starting right before the perform.

The fetcher test should check the exact limit for each case. A dropped connection is a transport error but not a time-out. A trickle that passes a 300 ms total is Total. A trickle with a 1 s idle limit and a 1500 ms total is also Total; this case covers the branch where the total is longer than the idle limit. A silent peer with a 1 s idle limit and a 30 s total is Idle. A silent peer with a 200 ms total is Total. A refused connection must not be an HTTPTimedOut. I'll use try/catch with the HTTPTimedOut handler first, and ADD_FAILURE if the request gets an answer.

Beyond this test file, the fetcher interface comment should mention the new error. The cloud caller should flag that the deadline ended a request only when it set the shorter timeout itself and the limit was Total. The sync tests should cover a request that ends at that deadline timeout while the clock still reads short of the deadline.